The scoreboard can now be shown in Dutch, German or English, picked in the settings. The layout tests only check the French window, and those texts are often shorter. A translated notice, caption or live indicator could be cut off, run over other text, or push the header's buttons into each other, and nothing would catch it. A missing translation that quietly falls back to French would also go unnoticed. The same checks should run in each language at several window sizes, and the utilities page should be checked too, since every caption and button there must show its whole text.

Today the layout test writes a FeuilleMatch.ini, starts the window and resizes it to 1024x768, 1280x720, 1920x1080 and 3840x2160. It plays through a fixed script and checks every label against the room it has. The expected notices are hard-coded French strings such as "Série impossible : reste 5", "Plus de prolongation" and "Match terminé". The header test cycles lblDirect through four French indicator texts and checks that nothing overlaps. Neither test can see any other language, and nothing covers the utilities tab.

The language comes from a LANGUE section with a Langue key. The settings code reads an unknown code as French, and the voice follows the language unless the VOIX section sets its own. So the simplest lever is to append that section to the ini each case already writes. I'll add a small helper that returns the section for a code, or nothing for French, so the French rows write exactly what they write now. A second helper builds the rows: the four French sizes as today, then nl, de and en at 1024x768, 1920x1080 and 3840x2160. Three sizes per language keeps the run short while still covering the small and the very large window. For the utilities page, French only needs 1024x768, so I'll take a flag that limits the French rows.

The expected texts can't stay literal. I'll get each one from QCoreApplication::translate with the same context and source the window uses. That is TMainFrm for the window's own notices and MatchText for the messages from the match rules. The "%1" placeholders get filled with arg afterwards. Taken alone, that check would still pass on a missing translation, because translate returns the source. So in a non-French row I also require that the translation differs from the French source. QVERIFY can't sit inside a lambda that returns a value, so I'll wrap it in an immediately called void lambda. I'll also compare languageCode(w.language()) with the row's code, or "fr" when none is given. That catches a settings section the window silently ignored.

The header loop becomes a loop over source strings, translated through the TMainFrm context. While I'm there I'll add "● Direct arrêté", a state the old list left out. I won't apply the differs-from-French check there. Some indicator texts may well be the same across languages, so that check could fail for no real reason. The screenshot names get a language prefix so the saved pictures from different languages don't overwrite each other.

The utilities test clicks btnAffichTabTools and waits for TabUtils to become visible. It then walks that tab's visible children. For a label that doesn't wrap and isn't rich text, the width the font needs for the text must fit in contentsRect. Wrapped and rich-text labels lay out differently, so a plain advance check would be wrong for them. For any QAbstractButton, its sizeHint width must not exceed its actual width. That covers check boxes and radio buttons as well as push buttons. The failure message gives the object name, the text, the width needed and the width available. I'll count the widgets that had text and require at least 30, so a tab that fails to show can't pass with nothing checked. The ini for that test sets a distance, a club server and an inactive voice, so the conditional parts of the page are shown.

The test has to pin down three things. Every translated notice appears verbatim. None of them is the French fallback in another language. Layout holds at each language and size. The file's header comment should say that the checks now cover Dutch, German and English and the utilities page.